The HTML table export misbehaves in several ways. In multipage mode every page file after the first is split after its first row by a page break belonging to earlier pages. The output fails HTML validation: empty cells get an unquoted brace style and self-closing td tags, and a table closed at a final page break is closed again. Cancelling a single-document export still writes a partial document over whatever was there. The export should produce clean, valid pages, write nothing when cancelled so an existing file stays as it was, and always release its layout matrix.

Today WriteDocument builds the whole HTML text and writes it to a file in one step. PageInRangeEnded calls it for each page file with singleDocument false, and AfterExport calls it once with true. The page-break logic inside does not look at singleDocument. It compares matrix_->PageBreak(passed) against each row's YPos. In a page file the matrix still holds the breaks of earlier pages, so the first row already lies past break zero, and the page file is closed and reopened with a new TableHead after that row. That is the split users see on page two onward. Progress ticks are also gated on !Multipage, even though the single-document path is the only one that runs with a progress dialog.

I will restrict break handling to singleDocument. A page file holds exactly one page, so no break belongs inside it. With that condition in place, the !Multipage guard on Tick becomes redundant, and the tick can simply depend on progress_ existing.

The markup problems are local. Writing style={font-size:0px} is not a valid attribute value, so it should be quoted as style="font-size:0px". An empty td written as a self-closing tag should become an explicit <td ...></td>. The double close comes from a break on lastRow: that path emits </table> and skips reopening, yet the tail always appends </table></body></html>. I will track whether a table is open and emit the final </table> only when it is.

Cancellation is the larger design point. WriteDocument checks Terminated only on entry, but the loop breaks out on progress_->Terminated and then writes what it has. Checking Terminated again inside the writer would still tangle two jobs together. I will split it: DocumentText returns the bytes, and callers decide whether to write. AfterExport builds the text, drops the progress dialog, returns if Terminated, and only then calls rpWriteWholeFile. Once that early return exists, the !Terminated check on OpenAfterExport is no longer needed. The engine's ExportToFile is changing in step. On cancel it discards its own save file and returns !Terminated. For filters marked WritesAfterExport it also discards that file and leaves the writing to the filter. Because of this, the multipage case without a navigator has to write the target itself, as an empty file beside its pages. The dialog constructor also gets an extra true argument for TrpGridExportForm. What that argument means still needs a look; probably it ties into this write-after-export arrangement. The XML Excel exporter needs the same cancel treatment.

Currently matrix_.reset() runs only at the end of AfterExport, so every early return on Terminated leaves the matrix alive. I will free it with a qScopeGuard created at the top, so every exit path releases it. That replaces the QSaveFile include, which this file no longer needs.

Tests should cover several things. First, both multipage and single-document exports with a navigator produce a document whose img src resolves to an existing picture relative to that document. Second, in multipage mode web.files/2.html contains no page_break marker and exactly one </table>. Third, the page files, main.html and nav.html all pass tidy without errors. Finally, a cancelled run should leave a pre-existing target file byte-for-byte unchanged.